The benchmark reports the engine's part of a punch as a single number, covering both the employee look-up and the record. I can't tell which one dominates. It also has no way to show how recording a punch behaves when the database sits behind network latency with several stations punching at once. That matters now that a PostgreSQL server can record a punch in one call instead of step by step. I want the engine's time split into the record and the look-up. I also want a `distancia` mode that compares these paths across chosen delays, station counts and durations, set with `--atrasos`, `--estacoes`, `--segundos` and `--caminhos`.

Today `medeBatidas` runs three kinds of blocks in turn: the full terminal with its Enters and window painting, the engine alone (`bateMotor`), and the floor. For each kind it keeps the median per-punch time over blocks of `kBloco`. `bateMotor` does two things. It reads the employee through the window's `Table2` to build the `funcionario`, and then it calls `j.Pontos.registra`. The reported `motor` figure lumps both together, so when the engine looks expensive against the floor there's no way to say whether the cost is the look-up or the record.

I'll time only the `registra` call with its own `QElapsedTimer` inside the lambda and add the result into a counter captured by reference. The warm-up calls also add to that counter, so I reset it just before each motor block. Then each block's total divided by `kBloco` gives a per-punch record time, collected alongside the other block lists. `Medida` gets a `registro` field filled from the median of those blocks. An alternative is to measure the look-up separately in its own loop, but that would need a second pass with different caching. Timing inside the same calls keeps both parts from the same moments on a noisy machine, in keeping with the interleaving the blocks already do.

In `relataBatidas` I'll add a line giving the record and the look-up, with the look-up computed as `m.motor - m.registro`. Both are medians taken independently, so the difference is an estimate, not the median of per-block differences. On a noisy run it can drift slightly, and in principle it could go below zero if the record dominates. I'll accept that for a report line and print both with three decimals, since these are small milliseconds.

The bigger need is latency. Other parts of the project now let `RegistroPonto::registra` take a single-call path on a PostgreSQL server when a server function is enabled: `registraNoServidor` goes through `executaEscritaUnica`, which sends the call and its COMMIT together. The older path uses several round trips inside `executaEscrita`. How much the single call saves probably depends on the delay per round trip and on how many stations contend at once. I'll add a `distancia` mode to `main` that parses `--atrasos` (default "0,5,20"), `--estacoes` ("1,4,10"), `--segundos` ("6") and `--caminhos` ("funcao,passos"), and passes them to `relataDistancia` from a new `bench/Distancia.h`. That function still needs to be written to match this call. The mode returns right after reporting, so it doesn't fall through to `tudo` or the other modes. It sits after `backends` is parsed, but it doesn't use that list.

On parsing: empty tokens are skipped. A non-numeric token becomes 0 through `toInt`, which for delays means no delay and for stations means zero stations. `relataDistancia` should probably reject or skip zero stations rather than divide by them. A non-numeric `--segundos` gives 0.0 in the same way.

To check the work, the record time should never exceed the engine time by more than noise, and the look-up figure should shrink when the employee table is small. The `distancia` mode should run with defaults and with explicit lists, and it should report one result per path, delay and station count. Running it with only `--caminhos passos` should exercise just the step-by-step path. On a non-PostgreSQL backend, `registra` does not take the single-call path and quietly falls back to the step-by-step one; only `executaEscritaUnica` itself fails with the server-only error.